Today, when this engine appends records to a table and commits the new count, the scan cache throws away everything it knows about that file. The next scan has to reread the whole table. The cache should instead keep what it knows and take in just the appended records, so scans stay fast on tables that only grow.

Right now CommitCount writes the header, calls ScanCache::Forget(path_) and bumps the write generation. So every append drops all cached runs for the file. I want the cache to follow an append in the same way it already follows in-place writes. That needs the file's state from before the first uncounted record was written. The plan is for WriteNewRecords to take one Observe() snapshot into a new optional member in the header, but only when the cache has entries for this path. Then CommitCount can swap that snapshot out and hand it to a noexcept helper.

The helper follows the append only when the old count equalled the stored count and the new count is larger. It reads back the added records and computes a key per column, treating deleted records and fields past the layout as having no value. Any failure or exception falls back to Forget, and if Forget itself throws, to Clear. Truncate must reset the snapshot. Tests should cover a lookup of an appended value after commit, runs that extend adjacent to existing ones, and a cache that is dropped when the runs limit is exceeded or the state does not match.